The packet filter keeps its own drop-line rate limiter, although the shared logging code already has LogThrottle for the same job. That gives two limiters that count held-back lines differently, and the tunnel's send-failure and echo-request lines use the filter's copy. One shared throttle should serve every packet path. It should allow a burst of lines per second and report how many were held back.

Today DropLogLimit::Allow buckets on the coarse monotonic second and lets through up to burst_ lines in each. When a line goes out, it hands back the number held since the last one, not counting the line itself. LogThrottle::Count already tracks a running total and the amount told so far, but it only ever allows one line a second. So I am giving LogThrottle a per-second allowance and dropping DropLogLimit, rather than keeping both. Its window starts at the first line that goes out rather than on a second boundary, which should be fine for logging.

The catch is that Count reports the count including the current event. Held back is therefore count - 1. LogDrop should only print the held-back line when count > 1, and VpnTunnel and VelmProto should print count - 1. The filter header then needs common/log.h and a constant of 20 lines a second. The echo and send-fail members rely on LogThrottle's default allowance, which probably is one a second but needs a look. The test moves to the log tests and covers allowances of 20 and 1. It also checks that held events, including ones passed with an events argument, come back in the next count together with that line, that the count drops back to 1 afterwards, and that Total covers everything.